The module tests now run against a block that belongs only to them. On POSIX each test program gets a private shared-memory namespace, and on Windows each uses the test run's own wine prefix under a ctest resource lock. Even so, the tests still act as if strangers may hold slots and enable flags in the product's shared block at any time. They poll up to 100 blocks before they trust a slot. They forgive a freed slot that carries someone else's loudness. They also save and restore other users' flags at exit. Because of this, the tests are weaker than they should be and can hide real bugs. The tests should expect exact results from a block that is theirs alone.

Today every test that looks for its instance's slot calls FeedUntilSeen. That helper feeds up to 100 blocks and returns as soon as FindSlotAt finds the fed position. FindSlotAt reads the position a second time after reading the loudness, so that a slot changed in between by another writer does not count. The polling exists only because a user whose host gives no position may share the instance's slot and sometimes overwrite it with -1.0. With a block that only this test program touches, that writer cannot exist. Retrying 100 times would then only hide a module that fails to publish on the first block it processes.

In the shared header I reduce the helper to feeding one block and looking once, and I rename it FeedAndFindSlot so the name says what it does. FindSlotAt drops its volatile double read and reads the position and loudness once. The Remove hooks and ProductBlockGuard go away. The guard noted other users' enable flags and wrote them back, and it removed the block if the test had made it. The POSIX branch no longer needs TestChannel.h.

In this file, every FeedUntilSeen call becomes FeedAndFindSlot. That covers the -23 dBFS publication test, the re-check after bypass is released, the mono odd-rate test, the process-context position test and the state-restore test. main no longer builds a ProductBlockGuard. The same rename and guard removal also apply in the AAX and AU test files. In the AU test, the comment that 1.0e12 is "a position no other user of the block is likely at" no longer holds any meaning, so it goes.

The position-from-context test gets tighter. Right now it scans the block before it creates an instance and records any slot with position -1 and a real loudness as a no-position user. After release it checks that the freed loudness is -1.0 only for slots not so marked. I remove that bookkeeping. After p.reset(), the freed slot must read -1.0 for both position and loudness, and hold.Held() must be 0, with no exemptions. Comments about sharing, like "whoever else held the slot's flag", get trimmed to match.

One edge case needs care. A single look only works if the module publishes within the same process call that the feed lambda makes. The feeds already return the position they just gave, so a one-shot lookup should find it. If some module publishes lazily, the test will now fail instead of retrying, and in a private block that failure points to a real bug. The AAX RenderingAllocatesNothing test feeds through RenderBatch. It probably still publishes on that call, but I should check. In the test that expects the same slot back, a block with no context has to leave the 123456 position in place. One look is enough there, because nothing else writes to the block.

The foreign_user runner changes its role as well. It now stands outside the programs in its own namespace. With --full it makes a block whose slots and flags are all held by users, each slot with its own position and loudness, and every enable flag set. After the programs finish, every byte of that block must be as it made it. That is what pins down the guarantee that the tests never touch another user's block. Inside each program, the tests pin down exact first-block publication and a clean -1.0/-1.0 release.